The print button in the room and private conversation windows sends the conversation straight to a printer dialog. Users have no way to see the printed pages, with their headers and page breaks, before spending paper. I want a print preview that opens from the print button itself, labelled "Aperçu avant impression ...". It should show exactly the pages that printing would produce.

Today the room window and the private window each connect their print tool button's clicked signal to PrintConversationView. That function opens a QPrintDialog and then, inline, sets the document name, formats the date and time, and calls PrintConversation with a room or private page header. Because the page-building logic lives inside that one function, a preview cannot reuse it. I will pull it out into a shared helper that takes any QPrinter. A QPrintPreviewDialog can then call that helper from paintRequested, so the preview and the real print cannot drift apart. The dialog gets the object name "apercu" so tests can identify it. For an empty view it returns early, as printing does.

I would rather hang the preview off a menu on the existing tool button than add a second button. To keep the room and private windows from diverging, one shared function will wire both the click and the menu. Both callers then switch to it. The private-window test should open the button's menu, check that the first action's text is "Aperçu avant impression ...", and trigger it. It should then see exactly one dialog named "apercu" whose QPrintPreviewWidget reports one page. The screenshot tool also captures the preview.